The "Assign Generic Parts" and "Assign ZAVOZA Parts" commands for a selected symbol cannot go through the application's dialog layer. Today there is no route from the edit commands to the part selector or to the user's own parts window. That means these commands cannot be wired up in the main window, and the test double cannot stand in for the windows. The two windows should be reachable the same way as the size, drop and inlet windows. Each should return the symbol's new assigned-parts text, or nothing on Cancel, so that tests can drive the commands without real windows.

The dialog interface already covers file pickers, size entry, drop, inlet and position editing. It has a widget implementation that builds the size, drop and inlet windows once, keeps them in QPointer members, translates them on first use and deletes them in the destructor. The edit commands need two more windows. One is the catalogue part selector, offered for drops at the drop's outlet size. The other is the user part window, for any symbol, at the connecting size. Calling those forms directly from the edit commands would tie that code to widgets and make it untestable. So I'm adding two pure virtuals to the dialog interface. Each returns std::optional<QString>: the assigned-parts text, or nullopt on Cancel. The header only forward-declares the form classes and a second catalogue class, UserPartsDatabase, next to TPartsDatabase.

The widget side reuses windows the same way as the existing ones, with two more QPointers that the destructor also deletes. The existing reuse helper only knows how to construct `new Dialog(parent)`. The part selector needs a document opener, and the user part window needs the dialogs object and the app directory. I'll generalise the helper to take a factory and keep the parent overload as a wrapper. The catalogue is passed by non-const reference, and so is the user parts store, which the window reads on its first showing. EditCommands therefore has to hold a non-const catalogue plus the app directory, and it owns the user parts database.

The fake dialogs should record each opening as a title plus a line made of symbol, size and assigned text. It answers from a queue, where an empty queue means Cancel. Tests should pin that Cancel leaves the parts unchanged, and that an answer becomes one undo step. They should also pin that a drop reports its outlet size and an inlet reports the loop's pipe size, and that vendor assignment does nothing for non-drops.